Static analysis, probably clang-tidy, flags style warnings across the project. Examples are spelled-out pointer types where the cast already names the type, const-reference parameters that are copied into members, and a deliberate grandparent virtual call. The code should pass the checks without changing behaviour.

In this test file, two slots look up a widget with form_->findChild<QWidget*>(name) and store it in a variable declared as QWidget*. The template argument already names the type, so writing it again on the left is the redundancy that the "use auto" check flags. I'm switching both declarations to auto*. Keeping the star shows that target is a pointer, which is what a pointer-aware auto rule expects. The test logic stays the same: QVERIFY(target), the click point inside Frame2, and the message-box expectations.

The same cleanup touches other places, and I'm keeping those consistent. The contrast helper and the bench get the same auto* findChild declarations. PictureBox and SheetPage take QPixmap by value and move it into the member. A brace return replaces a spelled-out QRect. The intentional QWidget::focusNextPrevChild call gets a NOLINT comment explaining it. The benchmarks also stop using raw name strings and go through field() and button enums. No new test is needed; the existing tests passing unchanged is the check.